The delete command can be stopped by Ctrl+C between removing a delegation on the server and printing the line that reports it. When that happens, a delegation is gone and nothing in the output says so. Any stop should come only after the current removal has been reported. Output errors on standard output should also no longer be silently ignored, just as in the other commands of the tool. The aim is that the log stays a faithful record of what changed.

Today deleteDelegates calls TelvDeleteDelegate for each matching record, then prints "Delegate removed" or "Can't remove delegate" with printf and flushes. Nothing stops an interruption from landing between the server call and the flush. A run stopped there leaves a removal that no line reports. The printf and fflush results are also never checked. The fix is to hold interruptions around each removal and its report line, from just before TelvDeleteDelegate until after the flush, then release them. A held interruption probably ends the run at release time, so the loop goes no further. I hold per record, not around the whole loop, so Ctrl+C still stops a long delete between records. The holding also covers only each deletion and its line, not the list walk. The store path holds from its first removal through the save for the same reason.

For output I switch to the shared console helpers. printMessage replaces the one-off printf-plus-fflush lines, such as the list failure and the final "Delegates removed" count. Inside the held section I use printUnflushed followed by flushMessages, keeping one flush per record as before. Write failures are then recorded instead of lost, and EPIPE is ignored. The message texts and the return value stay as they are. A test should send an interrupt during a delete and check that the last removal's line is present and the run ends before the next record.